When opening or saving a station fails, the user gets only a bare sentence such as "打开文档失败。" or "保存驱采数据失败，无法打开文件", with no word on which file was involved or why the system refused it. With several table files written around the station file, that is not enough to find the problem: a missing folder, a path blocked by a plain file, or a missing file all read the same. Warnings should name the failing file and give the system's reason, and the document tests should hold those fuller messages exactly.

Today the document code reports a failure with a fixed message and nothing else. A station file that cannot be read turns into an IoError carrying only kMsgOpenFailed, "打开文档失败。". When a table file cannot be written, the user sees a short line like "保存驱采数据失败，无法打开文件". The tests pin those bare strings. The file store probably knows the reason and the path at the moment of failure, but nothing carries them into the message. I want each warning to say what failed, where, and why.

The document side is changing so messages are built with the cause attached. For a failed station read, the status text becomes the open-failed sentence, a newline, the system's reason, "：", and the full path as UTF-8. For a missing file the reason is "No such file or directory". Table-file save failures become the old sentence, "：", the reason, "：", and the path. When the station file itself cannot be written, the message starts with "打开二进制文件失败：Not a directory：". These tests now have to expect those texts instead of the old ones.

For the missing-file case I build the expected string with PathToUtf8(dir / "missing.lcp"), so the test follows whatever temporary folder the fixture uses. The kind-and-message test keeps kIoError for the missing file and "意外的文件格式。" for the damaged one. Its case table holds a const char*, so I keep the built string in a local std::string and pass its c_str(); the string outlives the loop. For the save into a blocked folder, the first warning is for x86/Section.le under the blocker, and I compare it exactly. The last warning names a temporary or station path that I do not want to spell out, so I check only its prefix with rfind(..., 0) and print the text if it fails.

The failed-save test runs several cases, each with a message and a failing path. An exact comparison would tie the test to the reason text of each case, which varies by failure. Instead I require exactly one warning that starts with c.message and contains c.failing. That keeps the point of the test: one message, the right sentence, the right file. The check that both files keep their old bytes stays as it is.

The stale-temporaries test also needs a fix. It plants a temporary named with ::getpid() as the "live" file and expects the next save to keep it. The cleanup probably now treats temporaries carrying its own pid as its own leftovers and removes them, so the test process no longer stands for a different live writer. The parent process, the test runner, is certainly alive while the test runs, so naming the file after ::getppid() keeps the meaning of "a running process's file is kept". The stale file with pid 2^22 + 1 stays as before.

The reason strings ("No such file or directory", "Not a directory") are the system's texts. They tie these tests to Linux messages, which the test already assumes through its pid limit comment. The code-table test elsewhere uses its own form, a relative path with the cause in full-width brackets, and it is updated alongside this one.